The processor has no host parameters yet: creating them is only a placeholder, and the host's save and restore of plugin state does nothing, so sessions lose every setting. All controls, including each pattern's steps, should appear as automatable parameters whose defaults match the engine's starting state. They should be saved and restored reliably, even when a host hands back damaged data or sends a value the engine cannot use. The audition button should also send a proper MIDI note-on and note-off, with no stuck or overlapping notes.

Right now `createParameters` calls `settings.updateForBlock()` so the hub's derived values exist, and then stops at a placeholder comment. It only sets `parameters.state` to a bare "KV-4" tree, and `getStateInformation` is empty. I want to register every control through the shared parameter definitions in KV4Parameters: the mix, sound and rhythm controls plus one parameter per pattern step. Most defaults are read from `settings` and `sequencer`, so the engine's starting state and the parameter defaults agree without any routing. The processor becomes the listener for every one of them. A single registration helper keeps that pairing in one place instead of repeating two calls per parameter. The tree type should come from the shared definitions rather than a literal.

Saving needs more care than dumping the value tree. A host can send a non-finite value, and the engine ignores it. If I then save the raw parameter value, the session stores something the engine never used. So I'll keep a fixed array of relaxed atomics, one per parameter, holding the last finite value the engine accepted. Each slot is seeded at registration, guarded by the parameter's index, and the save writes from it. Restoring has its own problems. JUCE's binary-XML reader walks UTF-8 without bounds on broken sequences, parses nested elements recursively, and accepts text cut off inside the closing tag. A block shorter than the text length it declares must therefore be treated as cut off and ignored whole, and restore only takes a parsed element.

Audition also needs fixing while I'm in the header. The countdown alone can't tell "no note-off pending" apart from "note-off due at sample 0 of this block", because both read 0. A separate atomic flag beside the count resolves that. The audio thread remembers which note is sounding so the note-off matches it. Audition notes map by clap type to 60, 62, 64 and 65. The note length is an eighth of a beat, and a tempo that is not positive counts as 120 bpm. A trigger that arrives while the previous note-off is still due gets dropped.

Tests, probably through the probe struct and the VST3 harness, should cover several cases. Defaults should equal the engine's starting values, and a save followed by a restore should give back the same values. A non-finite value must never be saved. A truncated state block must leave the parameters untouched. A note-off due at sample 0 must still be sent, and a retrigger must be dropped while one is pending. A zero or negative bpm must give the 120 bpm length.